Pane identifiers are being turned from plain strings ("left"/"right") into a proper enumerated type, so code can no longer compare or build them from arbitrary text. With that, the log lines in the SSH/remote pane code no longer print a readable pane name. They pass the raw identifier to a %s formatter, which yields nothing useful or fails to format. Every log in the SSH connect, remote reload and remote directory entry paths should keep naming the pane as "left" or "right", the same as the rest of the navigation and listing logs, so traces stay readable and greppable.

In this file, handleSSHConnect, reloadRemotePane and enterRemoteDir each log the pane by passing p.ID or id straight into core::Log under a %s specifier. That worked while PaneID was a string. Elsewhere the project is moving PaneID to enum values (PaneID::Left, PaneID::Right). The old string-based otherPane helper is going away. PaneLoad::joined is becoming something optional, tested with ! and cleared with reset() instead of empty() and clear(). After that move, a PaneID handed to %s no longer prints "left" or "right", so these four log calls have to change along with the others.

The other files already route every such log through paneName(id), for example in reloadPane, refreshAllPanes, the navigation handlers, the archive open paths and listPane. I'll do the same here rather than add a streaming or formatter overload for the enum. One named conversion is explicit at each call site and keeps the log text the same: the pane still shows up as a word. It also spares the logger any knowledge of UI types. I probably don't need to touch anything else in this file. The ssh->lastDir lookup is keyed by host name, not pane, and listConnectedHost takes the pane reference. Still, I should search the SSH code for any leftover comparisons of a PaneID against string literals, because those would now fail to compile or mean something different.

A test doesn't need much. The key thing is that paneName maps Left and Right to "left" and "right". A log-capture check on one of these paths, say reloadRemotePane's error branch with no client, can confirm that the line reads "id=left" or "id=right". That keeps existing log-grepping tooling working.